The music catalogue's HTML export cannot show how many tracks an album has or how long it plays, even though the other export formats are gaining these album totals. Users who publish their collection as a web page want two extra columns, tracks and playing time, after the style column, with headings that come from their own template. Templates that predate this must keep working. When totals are off, the page must look exactly as it does now, with no empty heading cells and category header rows still spanning the right number of columns.

Right now musicHtmlRows writes an album row as a fixed set of cells ending with the style cell. A category header row is a single cell with colspan="5". The template is read as CP1251 and split at its table placeholder. The header row of the table lives in the template, so the code has no say over the column headings. To add totals I need two things. The rows need optional tracks and time cells, and the template needs some way to place or drop the matching headings.

For the rows, I'll add a `totals` flag to both overloads of musicHtmlRows and default it to false in the header, so existing callers don't change. When the flag is set, each album row gets a "trackstd" cell and a "timetd" cell after the genre cell. Their text comes from albumTracksText and albumTimeText in MusicRowFormat, the same helpers the TXT and JSON exporters use. That keeps the wording the same across formats. The category header's colspan has to follow the column count: 7 with totals, 5 without. Otherwise headers would stop short of the table's full width.

For the headings, I considered having the code inject the `<th>` cells into the template. But the markup and styling of the headings belong to the user's template, so placeholders fit better. A template line holding "##ТРЕКИ##" or "##ВРЕМЯ##" is filled with the caption from kAlbumTotalsCaptions when totals are on. When they're off, the whole line is dropped, so no empty heading is left behind. I work per line: I split on '\n' and keep each line's terminator, so untouched lines come through byte for byte. A template with neither placeholder is returned unchanged straight away. Old templates therefore behave as before. This filling has to happen before splitTemplate, so writeHtml needs the flag as well, and the caller that builds the music page has to pass it through.

One edge case: if a single line holds both placeholders, only the tracks one gets replaced. Templates should put each heading on its own line, and the header comment should say so. Tests should check several things: the row count per album (seven lines without totals, nine with); the colspan value in both modes; that heading lines are filled or removed according to the flag; that a final line with no trailing newline is kept; and that a template without placeholders comes back identical.